The contractor audit dialog in the supplier directory editor does not protect what the user has typed the way the comment dialog does. If someone writes a comment while planning a new audit and then presses Escape or closes the window, the text can be lost without warning. It should behave like the comment dialog. Escape or closing should ask before dropping typed text, and answering "No" should keep the dialog open with the text intact. Cancel should drop the text silently, and an empty dialog should close without asking. The existing editor test should cover both dialogs.

Today `typedCommentIsNotLostToEscape` only exercises `QCommentDialog`. It opens contractor 2, registers an answer through `SuppliersFixture::answer<QCommentDialog>`, types into `teComment`, then queues an Escape key, a `close()` or a Cancel click. It optionally answers the confirmation with `QMessageBox::No` or `Yes`, and after `No` it expects the dialog to still hold the text so it can press OK. Finally it commits the editor and compares `string_agg(c_comment)` from `jur.t_contractor_comment` for contractor 2. `ContractorAuditDialog` has its own comment field, `plainTextEditComment`, which the test never reaches. So whatever guard the audit dialog gets has nothing pinning it down.

The five scenarios are exactly the same for the audit dialog. Rather than copy the test, I add a `dialog` column with values "comment" and "audit" and generate every row in a loop. Row names must stay unique across the two passes, so each one is prefixed with the dialog name. The empty-text row and the cancel row carry an answer of 0 for both dialogs, meaning no question is expected.

The typed helper `SuppliersFixture::answer<QCommentDialog>` fixes the dialog type at compile time, so it cannot serve both cases. I switch to `answerer.enqueue` with a plain `QWidget` and two small local lambdas. One returns the `QPlainTextEdit` by `qobject_cast` to the right dialog class, giving null if the modal that appeared is the wrong one, so `QVERIFY(edit)` catches that. The other returns the accept or reject button: `pushButtonAccept`/`pushButtonReject` for the audit dialog, and the OK/Cancel buttons of `buttonBox` for the comment dialog. The button lambda can use `static_cast` because it only runs after the text edit lookup has verified the type. The queued action now works on `widget` and `edit` generically, and the follow-up handler after "No" captures by reference. That is fine because `addAudit()`/`addComment()` run the modal loop synchronously inside the test body, while the lambdas are still alive.

The choice of contractor matters. Adding an audit probably refuses or behaves differently when a planned audit already exists, and contractor 3 has none, so the audit rows open contractor 3 while the comment rows stay on 2. The action that triggers the dialog also differs: `editor->auditTab()->addAudit()` versus `editor->commentTab()->addComment()`. The pending, unexpected and text-count checks on the answerer stay the same for both.

For the stored value, the audit case reads `string_agg(c_comment, ',')` from `jur.t_contractor_audit` for contractor 3, restricted to `not b_complete`. Completed audits from the fixture therefore do not leak into the comparison. An empty expectation then means no new planned audit was saved, and the typed text means it was saved once. I still need to check that the fixture really has no incomplete audits for contractor 3, otherwise the empty rows would fail.

The dialog behaviour itself lives in the audit dialog's code, not in this test. Its reject handling presumably needs the same "discard typed text?" question as the comment dialog, shown on Escape and window close but not on an explicit Cancel. The test pins down exactly that. Escape or close with text asks once. "No" keeps the dialog open with the text unchanged and lets it be accepted and saved. "Yes" discards it. Cancel and an empty field never ask.